The CLI's SGF point parsers hand back bare unbordered integer indices and do their own letter arithmetic. That duplicates the decoding done elsewhere and lets board-index kinds get mixed up. They should return typed record points, built on the shared SGF decoding, while still rejecting bad input.

Today parseSgfPoint checks for exactly two characters, subtracts 'a' from each, bounds-checks both against n and returns x + y * n as a plain int. parseSgfPoints collects those ints into a vector. Nothing in the type says whether an int is an unbordered record index or a bordered play-grid index, and the tests and other helpers each carry their own copy of the same letter arithmetic. I want to return RecordPoint and use decodeSgfPoint from the shared sgf_point header, so there is one SGF decoder across the code.

The edge cases need care. As I use it, decodeSgfPoint yields a pass-like point for input it cannot place on the board. So I treat point.isPass() as rejection. I keep the explicit text.size() != 2 check, because I do not want to rely on how the decoder handles longer or shorter strings.

The header declarations and their comment change to match, and I must check every caller of parseSgfPoint and parseSgfPoints for places that still expect an int. Tests should pin down that "aa" and the last in-range letters map to the same indices as before. They should also confirm that out-of-range letters, empty strings and three-letter strings still give nothing, and that one bad entry in a comma list rejects the whole list.